The command that inserts a full-bar pause is not pinned down for systems with more than one line. When the pause goes into one line of a two-line system, the active line must keep every chord it had, with the pause sitting between them. The supporting columns the pause needs, a space and a right static space, belong only in the other line. Giving the command again on an existing pause should edit that pause's event and insert nothing. Two Undos must restore the section exactly. Multi-line editing is where column bookkeeping tends to go wrong, so this needs a guard.

The full-bar pause command (id 34123, which I reach through the view's command dispatcher) puts a pause element into the active line and asks the meta-event editor to fill in its event. In a system with several lines, a pause in one line needs matching columns in the others so the bar stays aligned. Those columns are a space and a right static space. The shape helper I plan to write tells them apart by status: 178 for a space, 386 for a right static space, 0x24D for the pause. What I have not confirmed is how this behaves when the system has two lines and the cursor sits between two chords. The risks are that the space columns land in the active line as well, that a chord there gets displaced or overwritten, or that running the command again on the pause stacks a second one.

I want a test that builds this situation directly rather than loading a fixture. I start from an empty document, copy the first instrument's definition into a second one, reset to a single system, and put two quarter-ish chords in each line. Pitches are 67 and 68 in line 0 and 72 and 73 in line 1, so each chord is easy to identify when the line is printed. The cursor goes to column 1 of line 0, between the two chords. I take a DumpDocument snapshot before anything runs, so Undo can be checked against it.

To keep the test free of a real dialog, I swap in a MetaEventEditor through ScopedMetaEventEditor. It counts how often RunEditor is called and always reports success. After the first command, line 0 should contain "q67 P " and still q68, with no 's' anywhere in it. Line 1 should contain both an 's' and an 'r'. I do not pin exact positions in line 1, because the order of padding and empty slots there is layout detail, and a looser check holds up better while still catching the real faults.

For the second call I put the cursor back on column 1 and run the same command. The editor should have run twice in total, once on insertion and once for the edit. Both lines must read exactly as they did after the first call, so no new pause and no new space columns appear. This is the edge case most likely to fail if the command checks for an existing pause only in the active line, or only after it has inserted its columns.

Finally, two OnEditUndo calls, one per command, must bring the document back so FirstDifference against the snapshot is empty. That also shows the edit-in-place path records its own undo step, and that the columns added to the other line are rolled back with the pause. If the command or its undo handling is wrong in any of these ways, the fix goes into that code. The test itself stays as described.